When songs are passed on the command line, the player always adds them to the playlist and starts playing the first new one right away. Some callers need the files queued without interrupting what is playing or starting playback, so auto-play should be optional.

AddCommandLineSongs gets its starting point from the playlist's TotalFiles before it adds anything. It then loops over the arguments and works out how many files were added. Whenever that count is positive, it sets CurrentSongIndex to the first new entry and calls DeckForm->PlayButtonClick. The caller cannot prevent that jump. So a file handed over while another song is playing, or arriving at startup when the user only wants it queued, moves the current index and starts playback every time.

I'll add a bool play parameter. The adding and counting stay as they are, and the index change plus the play click happen only when something was added and play is true. A separate function would repeat the whole loop, so a parameter is the lighter choice. I still need to check and update every caller of the old single-argument form, probably the startup path and any handler for files forwarded from a second instance, and choose the right value for each. A test should show two things. With play false, files are appended but CurrentSongIndex stays where it was and playback does not start. With play true and nothing added, nothing happens.